Every setting write currently opens a fresh connection to the registry database, runs the schema, and closes it again when the key is closed. Settings are written one value at a time, so saving many of them pays that opening cost again and again. Reads already reuse a kept connection. Writes should reuse one too, shared with reads, without ever writing through a stale connection when the file is emptied, replaced or removed in between.

Today OpenRegistryStore(true) creates the folder, the file and both tables with an inline CREATE TABLE IF NOT EXISTS script. OpenKey calls it for every writable key, and CloseRegistryKey closes the connection once more. Reads go through ReadingStore instead, which keeps one connection while the path, device and inode still match. I want a single kept connection for both reads and writes. The catch is the schema. A kept connection that was opened for reading never ran it. A file truncated in place keeps its inode, but it loses its tables. So on every write through the kept connection I have to make sure the tables exist. I pull the schema script out into its own function, MakeRegistryTables. OpenRegistryStore calls it when opening for writing, and the kept-connection code calls it for writes that reuse the connection. That is cheap because of IF NOT EXISTS. Duplicating the SQL elsewhere would let the two copies drift apart.

In the other file, OpenKey stops closing the connection when a key cannot be made or found, and CloseRegistryKey only deletes the key. When the file is missing, a write opens it for writing and stats it again so the identity can be recorded. Reading still creates nothing. A test should pin down three cases. A file resized to zero gives defaults, then accepts writes. A file renamed over the path is followed. A removed file is not recreated by a read, and a write makes it again.